The steady benchmark reads the resident size the moment each round's refresh and page views finish. At that point the search index may still be saving the refreshed items or holding memory for its queue, so the round 1 to last "RSS growth" figure can mix that temporary memory in with real growth. I want each round measured once the program has gone quiet, with the quick reading still printed beside it for comparison.

Right now the steady loop calls n.Refresh and n.Views, then sets first on round 1 and last on every round straight from n.sizes().rss. That value is both printed and fed into the "< 1 MB" growth row. My understanding is that the search index writes the refreshed items after the pages have been sent and only releases its memory when its queue drains. If so, a reading taken at once can land in the middle of that work and show growth that would disappear a moment later, or hide real growth behind noise that happens to be about the same on every round.

I plan a SettledRss helper on Norvane that polls sizes().rss every 500 ms and returns as soon as two readings in a row differ by less than 64, which the comment describes as 64 KiB, so rss is probably counted in KiB. After 20 tries, about ten seconds, it returns the last reading so a process that keeps moving cannot stall the run. I prefer this to a fixed sleep because it only waits as long as needed, and to an idle signal from the program because it requires nothing new in it. The loop will take an immediate reading first and then the settled one. first and last will use the settled value, both values go into the per-round line, and the row label will say "when quiet" so the number is not mistaken for the old measurement. I still need std::labs and the thread and chrono headers available. A test should confirm the growth figure uses the settled values and that the wait stops at its limit.